Several source and test files no longer match the project's formatting style. Short function bodies sit on one line, trailing comments are padded inconsistently, long lines and argument lists overrun the line width, and byte-array initialisers are packed unevenly. Running the formatter therefore reshuffles unrelated lines, which clutters every review and makes a format check fail. The whole tree, including the packed-field tests, should match the formatter's output exactly, with no change in behaviour.

In the packed-field test file, `asText` is a one-line function with its body on the same line. The `value` member of `UnpackCase` carries a trailing comment set off by extra spaces. Case 2 in the unpack table runs past the width the formatter wraps at. The sixteen-byte `expected` vector in `EmptyValueIsTheSixteenByteField` is split at an arbitrary point, not laid out in even columns. The other files show the same drift: long conditions in `Unpacker::unpack`, the header shifts in `Packer::pack`, the `SharedBytes` constructor, the BMP byte tables and the comment alignment in `Font`. The fix is to run the project's formatter and take its output as it stands, rather than tidy these spots by hand, because hand edits would drift again. In another test file the formatter also swaps two includes, probably because that file's own header is placed first.

The one real risk is the byte tables. The empty-field bytes in the test have to remain exactly 0,0,0,0,8,0,0,0 then 0x78,0x9C,0x03,0x00,0x00,0x00,0x00,0x01, still matching `kEmptyField` in `Packer::pack`. Only whitespace may move. The same holds for the BMP arrays and the split string literals in the charset test, where adjacent literals must still join to the same bytes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then report no differences.